Printing the service note for the selected card narrows the register list by gluing raw SQL onto the list's first text line. The list's filter should instead be described as a structured condition with values bound at run time, so the note narrows correctly and the list is restored afterwards.

Today PrintServiceNote reads the current filter with list.Line(1), a raw SQL fragment. It then appends "and REG_NUM = " plus the number and reopens the list to print the note. A restore lambda puts the saved text back afterwards. Because the list now keeps its filter as a structured description, the text line no longer carries it. Gluing onto it would also skip the binding every other criterion uses.

So I take list.Description().condition as the saved ListCondition. I narrow it with condition.With(ListFilter::Compare(ListColumn::Card(card_table::kRegNum), Equal, regNum.toInt())), which needs the card_table header. The restore path hands the same untouched condition back through SetCondition, so the user's list comes back as it was, even if printing throws. The command-line service note and the tests move to the same description API. A test should pin that only the selected registration number is printed and that the original condition is back after printing.